The public data members of TEpisodeObject carry an F prefix (FCurrentHp, FKeeper, FX and so on). That prefix normally marks private fields, so these members read inconsistently next to plain public members on the same class such as CanTake. The members should be renamed to plain names, and every use across the server and its tests should follow, so the code reads consistently again.

TEpisodeObject is a plain struct with all-public members. Most of them still use the F prefix: FX, FY, FObjectID, FCurrentHp, FKeeper, FField and others. Yet CanTake, CanPush and CanDestroy on the same class do not. I strip the prefix from every member, so FCurrentHp becomes CurrentHp, FKeeper becomes Keeper, and the same for the rest. I also keep CellX and CellY rounding the renamed X and Y. I considered adding accessors to keep the old names. I rejected that because it would add code with no behaviour and leave the inconsistency in place.

Since this only renames fields, every reader and writer has to follow. That includes TField::AddEpisodeObj, EpisodeObjectInfoOf, the trigger-action packet test, the episode-instance and episode-object tests, and this attraction-service test. Here the file checks CurrentHp on objects 41 and 42 and that Keeper on object 40 is cleared after a disconnect. The compiler catches any missed use, so no new test is needed. The existing assertions should pass unchanged in value, which confirms that behaviour did not move.